The Copy All and Copy (Ctrl+C) commands in the main window do nothing at all. Operators expect to copy either the whole measurement table or just the selected rows and paste them into a spreadsheet or a text editor. The result should be tab-separated text that any Linux program accepts from the clipboard, and it should keep Cyrillic text intact. Ctrl+C should still copy a row when nothing is selected, as the old grid always had one selected. The status bar should confirm the copy.

Right now ACopyAllExecute and ACopyCtrlCExecute are empty stubs, so both menu actions silently do nothing. The text building is already meant to live elsewhere. I plan to use WholeTableText and SelectedRowsText from the clipboard-text output code and pass each one a lambda that reads StringGrid1()'s cells through CellAt, so the formatting stays testable apart from Qt widgets. This file then only gathers the cells and hands the text to the clipboard.

For the clipboard itself I use a QMimeData rather than QClipboard::setText. setText already advertises the text under the usual X text types. I also want text/plain;charset=utf-8 named explicitly, because some programs only request the charset by name, and Russian headers must not arrive garbled. The line endings stay exactly as the text builder produces them, with no conversion here. Both commands go through one small helper that sets the mime data and writes the bilingual "data copied" message through SetStatusBarGeneral, so the two paths behave the same.

The edge case is Ctrl+C with no selection. SelectedRows reports top below zero in that case. I fall back to the current index, shifted by GridModel::FixedRows because model rows don't count the fixed header rows, or to the first data row if there is no current index. A test should check that the clipboard holds the whole table for Copy All, the selected range for Ctrl+C, the current row or first data row when nothing is selected, and that the UTF-8 format is present.